Message boxes still carry Japanese text of their own. When Qt has no translation for a Yes, No or Cancel button, the box falls back to Japanese words even if the app is meant to run in English. The message body is also shown exactly as the caller's UTF-8 bytes, so it cannot follow a language choice. Message boxes should follow the chosen language just as the rest of the UI is starting to. In Japanese the buttons should read as they do now. In English they should show Qt's own texts. Dialogs should not mix languages.

Today, NameStandardButtons walks a small table pairing QMessageBox::Yes, No and Cancel with hard-coded Japanese literals ("はい(&Y)", "いいえ(&N)", "キャンセル"). It replaces a button's text only when Qt's text is pure ASCII. That check is the sign that Qt had no Japanese translation. ShowMessage builds the box body with QString::fromUtf8 straight from the string_view. Both paths fix the language in this file, so an English UI would still see Japanese button fallbacks.

I don't want another per-language table here. I'll route the buttons through the shared message catalogue (msg::kYesButton, msg::kNoButton, msg::kMessageCancelButton) and turn each into a QString with platform::Shown. That is the same conversion the check-box and note-label helpers are switching to. The table entries then become references to Text objects rather than char pointers. Binding a reference to an object with static storage is still a constant expression, but the array drops constexpr and becomes a plain const array. The body text also goes through Shown(text) in place of the manual fromUtf8 call, so every shown string passes one gate. The comment needs rewording: the fallback applies in Japanese, and in English the English catalogue entry should give Qt's own texts back.

Edge cases: the IsAscii test still decides when to overwrite. In English Qt's texts are ASCII, so the overwrite still fires and the catalogue's English entry should match Qt's "&Yes", "&No" and "Cancel". Otherwise the buttons change text or lose their mnemonics. I need to check the catalogue for that. Static initialisation order matters too, because the array now holds references to objects defined elsewhere. Binding references is fine, but nothing may read them before main. The scripted-answer path for tests is untouched.

Other changes: add the ShownText and Messages includes, and make sure the catalogue defines the three button entries. A test should pin down that, under Japanese, an untranslated Yes/No/Cancel shows the Japanese texts as before. Under English those buttons should keep Qt's texts. A message body with non-ASCII text should still come through intact.